Saving an expense currently touches the expense file more than once: the record is written or appended, and then the whole file is rewritten sorted. The supplier and description lists are sorted in separate steps after that. If one of these steps fails partway, the files can end up half-updated. I want each of the three files to go from its old contents to its new, sorted contents in a single rewrite, and each rewrite to be tried once more if it fails. Tests of the service will build the same expense and supplier records that the expenses window tests already build, so those builders should be shared.

The expenses window tests build their fixture data with two helpers in an anonymous namespace. `expenseOf` fills in PropertyId, ExpenseDate, ExpenseText, Cost and PayTo. `supplierOf` fills in SupplierName and an optional Contact that defaults to empty. `SetUp` uses them to seed "expenses.dat" and "Supplier.dat". The delete test and the supplier-list test reseed those files with them too. Because the helpers are private to this file, no other test can reuse them.

I'm changing `ExpenseService::save`. Today it calls `addDescription` and `addSupplier`, reads all expenses, and updates or adds the chosen one. It then writes that record with `file.write` or `file.append`, rewrites the file sorted by date key, and finally calls `sortSuppliers` and `sortDescriptions`. That is several writes per save, and a failure between them leaves the lists unsorted. The new version builds the sorted contents first and writes each file once. Adding a description or supplier also sorts in the same rewrite. Each of the three steps is wrapped so that a `FileError` leads to exactly one more attempt. A second try is harmless because each step is a whole rewrite.

To pin that behaviour down I need service-level tests, and those tests need the same expense and supplier records. I could copy `expenseOf` and `supplierOf` into the new test file, but then two copies would drift. Instead I'll move them into a shared test support header under the `test` namespace, next to the existing fixture and recording-printer support. This file then includes that header and calls the shared versions. I'm keeping the same parameter order, the float cost, and the defaulted contact, so every call here changes only its name and the fixture data stays exactly as it was. The window tests should pass unchanged. If they don't, the move broke something rather than the service change.

One edge case to watch is that the bad-record-number check now sits inside a retried step. A `BadRecordNumber` error is therefore thrown, caught, retried and thrown again. Nothing is written either time, because the check comes before any write, so the message "nothing was written" still holds. The supplier test with two "Green Co" entries gives those entries their contacts explicitly but relies on the default contact argument for "Council", so the shared `supplier` builder has to keep that default.

The service tests should cover these cases:
- A save leaves the expense file sorted by date with equal keys in their original order, and returns the saved expense's new position.
- New descriptions and suppliers land already sorted.
- A single failed rewrite is recovered on the second attempt.
- Two consecutive failures still surface the error.

How to inject a failing rewrite still needs a look, probably through the `DataStore` the service is given.